Text fields from the settings records go into configuration files such as smb.conf, printcap, papd.conf and atalkd.conf. Today they are only cut at control characters. Characters that the file format treats as separators still pass through unchanged: a trailing backslash, ':' or '|', or a double quote. These can end a field early, continue a line, or add options. Each field should be cut at whatever its target file treats as a separator.

CleanField currently terminates the field at its last byte. It then walks the text and cuts at the first byte below 0x20 or equal to 0x7f, tracing "Input text with control character, cut". It has no notion of the destination format. A workgroup ending in a backslash would therefore continue the smb.conf line. A zone containing a quote would close the quoted zone in atalkd.conf and let the rest be read as options.

Rather than writing a separate cleaner per file, I give CleanField an optional set of stop characters. The set defaults to empty, so existing callers keep their behaviour. The scan moves into a length function. Callers such as the workgroup and zone checks can then ask whether a value would be cut without modifying it. The trace message distinguishes a control-character cut from a separator cut. The call sites pass the stop set for their file, except the WINS server's, which is cut to its address part instead. Tests should cover:
- an empty size doing nothing,
- an empty stop set matching the old behaviour,
- a cut at the first stop character,
- a control character and a stop character both present, with the cut at whichever comes first,
- the choice of message.